In the sales document's detail grid, the "Cant.", "% Desc.", "% Inc." and "Precio Venta" cells can end up holding a number other than the one the user typed. The spin box editors drop keystrokes they don't like, clamp values, or read "2.500" as 2500 in a locale with a decimal comma. The user never finds out. What I want is simple: a cell either keeps exactly what was typed, or rejects it with an error that names the column's valid range and puts back the value the cell had before. Escape should restore that value quietly. Quantities and prices are money, so silent changes are not acceptable.

Today the detail grid's delegate builds a plain QSpinBox or QDoubleSpinBox for each numeric column. It clamps them to the column's limits, or to kTopeEditor when the column has none, and reads the result back with ValorEditor. Nothing else stands between the keyboard and the model. The base validator probably returns Invalid for many inputs. With "2,5" in an integer field, the comma is likely just swallowed. "-3" in a field whose minimum is 1, or "101" in a percentage field, gets refused keystroke by keystroke, and an over-long value is cut short. In es_AR, "2.500" is taken as a grouped 2500. Each of these leaves the line with a plausible but wrong number and no message.

The fix belongs in the editor's validation. I'll wrap the base spin box in a small template whose validate never reports Invalid and never accepts a fixup. If the text contains the locale's group separator, or the base would reject or rewrite it, the template reports Intermediate. Every key is then accepted and shown as typed, and the editor simply has no valid value. The rejection itself happens when editing ends. On Return, Enter, Tab, Backtab or focus loss, the delegate compares the text with what a valid value would look like. If they differ, it restores the value the cell had at open, which I'll keep as a property next to kValorInicial, and posts an error through the message service. Escape also restores that value but posts no message.

I could instead tighten the ranges or subclass QValidator separately. Neither helps, because the damage comes from the base validator's own fixups and its habit of dropping keys. Overriding validate on the spin box is the one place that controls both.

The message is built from the column's title and limits. It uses the locale without group separators, formats the bounds with no decimals, and says "entero" when there are no decimals. When the column is unbounded at the editor's tope, the message leaves out the range, as with "Precio Venta". One detail matters: while typing, the intermediate values that are valid still flow to the line. "2" reaches the quantity before ",5" arrives, and "10" reaches the discount before the final "1". That means the rejection must restore the value from opening time, not the last committed one. Cells closed by the view moving to another cell go through the same path, so the rejection has to fire there too.

The test runs in es_AR, and it asserts the decimal point first so a wrong environment fails loudly. It goes through each column with rejected inputs: comma in an integer field, negative, zero, above the max, grouped thousands, letters, too many decimals. It also checks valid inputs at the edges, such as 999999, 100 and 0. For each case it checks three things: the editor text equals what was typed, the line's final value is right, and the message text is exact with Error type. Each case starts from a fresh line and checks that no editor is left behind. A second test covers focus-out, moving to another cell, and Escape, including the live intermediate values.

Other files change alongside, among them error wording for export and sync failures. Those are separate, and I only need to make sure their tests still run under the es_AR setup.